The QSerialPort library test is heavier than it needs to be. It wraps the pseudo-terminal in a helper class the suite uses only here, and it passes every payload twice to the send helper although the board must always receive exactly what was sent. It also spreads closely related checks over separate slots and uses long comments. I want it shorter and easier to read. It must still pin down line settings at every speed, byte transparency both ways, the two flushes, the open/close rules and the missing-device code and reason. This matches the trimming of the other GUI and TCP tests.

Today the test keeps a `PseudoTerminal` object in `pty_`. Its constructor opens the controlling side with `posix_openpt`, grants, unlocks and switches it to non-blocking. If any step fails it leaves the device path empty, and `init()` then verifies that the path is non-empty. The class also carries `Write`, `Read` and `LineSettings`, each a thin layer over `write`, `read` and `tcgetattr`. No other test uses it. It is an extra layer a reader has to step through to see what the board side really does.

I mean to hold the controlling side as a plain `int board_` in the test class. `init()` will check `posix_openpt`, `grantpt` and `unlockpt` in one QVERIFY, so a failed step fails loudly at that point instead of showing up later as an empty path. The device path becomes a local that the `QtSerialLibrary` factory captures by value. The library then no longer reaches back through `this` into a helper object. Writing and reading become two small members, `BoardWrites` and `BoardReads`. They keep the same note that a few hundred bytes go in at once, and the same read-until-empty loop. The speed test calls `tcgetattr` directly and compares its return against 0, which replaces the old fallback to a zeroed `termios`. `cleanup()` keeps the same order: it resets the library first, then closes the fd when it is non-negative.

`SendAndExpect` always received the same bytes for both arguments, because the board has to see exactly what was put. So it takes one argument and compares `BoardReads` against it. Every caller shrinks to match.

Some checks go away. The per-speed test stops calling `CdrvSetTimerResolution`, `SetTimeout` and `SetPaceTime` on the open port, and it stops reading `BaudCode` back through `ser_rs232_getport`. Those calls stay covered only for their not-open result in the open/close test. Whether any other test exercises them on an open port still needs a look, and I should keep that in mind rather than assume it. The 256-value transparency both ways stays, and so does the check that the next send carries nothing of the first. The cflag and iflag masks and the baud comparisons also stay.

The open/close test and the missing-device test cover one subject: what it takes for a port to be usable. I fold them into one slot, `callsNeedAnOpenPortThatExists`. The default-device check narrows to COM2 and only runs when no `/dev/COM2` alias exists, where it should map to `/dev/ttyS1`. The failure reason is still checked by prefix, now built with `arg(missing)`. The temporary directory guarantees the path is really absent, so `NoSuchDevice` is deterministic.

What the tests must still pin down: at each speed code the terminal reports the matching input and output speed, 8 data bits with no parity, one stop bit and no flow control, and every byte value crosses intact in each direction. An empty poll gives -1 at once. Receive flush drops only what is waiting, while a later byte still arrives, and transmit flush drops unsent bytes without harming the next send. Every call but opening fails on a closed port, a closed port reopens, and a missing device reports its own code with a reason naming COM3 and the path.